The screens that list puzzles and files each carry their own copy of the same small helpers. Every one has its own rule for choosing screen colours on colour versus monochrome displays, its own routine for printing text at a row and column, and its own way of writing box-drawing characters, often as raw byte escapes such as "\xB3". The old-file import screen is one of these. I want it to use the project's common colour, text-placement and character definitions. The screen must look exactly as it does now, and a future change to the colour scheme should only need to be made once.

This file defines its own screen_colours. It uses white on blue (15, 1) when state.color_display is non-zero and light grey on black (7, 0) otherwise. It also has a print_at that locates the cursor and prints. draw_import_screen builds blank_line as 20 blanks, then "\xB3", then 54 blanks. LIST_PICTURE embeds the same byte as "##\xB3\\ … \\". load_old_file calls screen_colours twice: once before drawing, and once after read_file_names, because disk-error handling may have left other colours. Other screens repeat the same helpers, so the fix is to drop the local copies and rely on shared ones for colour, placement and code page 437 characters. I won't keep thin local wrappers, since that would keep the duplication.

The main risk is a silent change in appearance. I need to confirm that the shared screen-colour setter probably picks exactly 15/1 and 7/0, the same pairs this file uses. Both calls in load_old_file should keep their places, including the one that restores colours after the disk read. The shared print_at should also behave like the local one, with a locate followed by a print and no trailing newline. Replacing the raw escape with a named constant also removes a trap: a hex escape in C++ absorbs any hex digits that follow it. There is one concatenation edge case. "##" plus a char is pointer arithmetic, not string building, so LIST_PICTURE has to wrap the character in a std::string first. files::blanks already returns a std::string, so blank_line can append the character directly.

The other screens get the same treatment, and the new includes go at the top of this file. A test should check that blank_line is still 75 bytes with byte 179 at index 20. It should also check that LIST_PICTURE keeps its previous byte sequence, with "##", then 179, then the backslash-delimited field. Finally, it should check that the colours set at both points in load_old_file match the earlier colour and monochrome pairs.